The trainer draws every question at random from the selected intervals, whether or not the user has got that interval wrong before. Users want a "Drill my mistakes" mode that brings the questions they missed back more often until they answer them right. The schedule should persist with the history and be wiped when the history is cleared.

Today the main window holds the engine, the controls, the question log and the MIDI keyboard. Start calls clsEngine::NewQuestion, which always picks a random interval and then two random notes. Nothing remembers which questions were missed. I am giving frmMain a drill object. It is built from the View menu, where the user switches it on, and from the status bar, where it reports progress. Its history comes through SetHistory. On Start the drill hands the engine a pointer, or null when the mode is off. Null leaves drawing exactly as it is now.

I also need a flag, m_drillQuestion, marking a question that came from the drill. Only that answer should feed back into the schedule, and only once, so validation clears the flag with std::exchange. Validation reports whether the whole answer was right, taking m_missed into account, and separately whether the notes were wrong. Beyond this file, the history needs a schema migration and a drill table, and Clear must also empty that table. Tests should check three things: with the drill off, drawing is unchanged; a drill answer updates the schedule exactly once; clearing the history resets the schedule.